A grid's definitions file, the one in the "Def/" folder named after the grid (PxS001 uses PxD001, for example), can outlive the grid it was made for. Saving a different grid over an existing file, or saving a grid again after changing its letters, leaves the old definitions in place. The puzzle page and the solver then show definitions for words that are no longer in the grid. After any save, including the "save changes?" prompt and Save As, a grid's definitions file should either describe the grid exactly as saved or not exist. The user should be told whenever a stale file is removed.

Today the three save paths call SaveGridText directly: the "save changes?" prompt in AskSaveGridChanges, the main window's MISalvaClick and SaveEditorGridAs. The suite host only touches definitions in GridSavedAs, through SalvaDefinizSchema. That function copies the lookup temp file when DefinitionsInWorkOf equals savedAsFrom_, the caption noted before Save As. A plain save under the same name never reaches that code. Nothing ever checks whether the existing Def file still fits the saved grid, so an old PxD file survives a changed or replaced grid.

I want one save helper that all three paths share. It reads the file's text before saving (via FindFileAnyCase, so case differences still match), saves, reads it back, and compares the two with SameGridText. If the grid is the same, the existing definitions still belong to it. The host then gets a chance, through a new GridFileSaved(path, held), to write a fresh definitions file. SalvaDefinizSchema is reworked to take the path and return whether it copied. It copies only when the lookup key DefinitionsInWorkGrid matches GridInWorkKey, which is a stricter test than comparing captions. If the host wrote nothing and the content changed, the old Def file is deleted with a beep and a notice telling the user how to regenerate it in Parolix 2. If the deletion fails, an error box shows IoErrorText(errno). I prefer deleting to keeping a mismatched file, because a wrong file is worse than a missing one.

Edge cases to handle. A puzzle (PxR…) shares its solution's file, so saving a puzzle must never delete or write it; both the helper and SalvaDefinizSchema skip names starting with "PxR". An empty target name or an empty DefinitionFilesFolder means there is nothing to do. A brand-new file has no "before" text, so held is false and any leftover Def file is dropped. GridSavedAs now only locks the grid, since the copy happens at file-save time. The failure return still has to cancel the prompt's answer.

A test should cover several cases. Saving grid B over A's file drops A's definitions. Changing a letter after a lookup and saving drops them too. Saving right after a lookup of the exact grid keeps fresh ones. Resaving an unchanged grid leaves the file alone. A PxR save never touches PxD.